A lens whose back surface is a Sphere with a huge radius, such as 1e308, should trace exactly like the same lens with a Flat there, because at that radius the surface is flat to every digit. Today the spot diagram for such a lens probably comes back empty with a "no incident rays" style outcome instead of a real spot. That is wrong and confusing for anyone who enters a very large radius to mean "nearly flat". The spot trace should give the same rays and the same spot as the Flat version, with no messages.

My guess is that the cause sits in the sphere intersection. With a radius near the top of the double range, anything that squares the radius or its distances probably overflows to infinity. Then a difference like R minus the square root of R squared minus h squared becomes inf minus inf, which is NaN. Every ray then looks as if it missed the surface, and the trace counts no incident rays. I still need to look at the actual intersection and sag code to confirm which expression breaks. The fix should work in terms of curvature, 1/R, or in some other form that never forms R squared, so that as R grows the result tends smoothly to the flat-plane answer. Special-casing "radius above some threshold means Flat" would be tempting, but it would bring a discontinuity at the threshold, and the same overflow would still sit behind somewhat smaller radii.

The test pins this down by comparison rather than with a magic table. It builds the plano-convex reference lens twice: once with its Flat back, and once by hand with a front Sphere of radius 50 in N-BK7 and a back Sphere of radius 1e308 in AIR. Indices are fixed on both so the media match the reference. For each, it sets the spot count to 300 and chooses the paraxial image. It then expects no dialog messages, 317 incident rays and 317 spots, and a rim radius that matches the hand-traced rim ray PcRayAt(10, kPcParaxialImage) within 1e-6.

Finally it compares every spot position between the two runs within 1e-9. That tolerance is tight enough to catch a formula that is merely "close" while still allowing last-digit rounding differences between the curvature path and the true plane path.